When a data set is read from a board, a failed opening version check marks the whole try as failed, even when the read that follows it succeeds. A read should be judged only by its own exchanges. Otherwise good retrievals get retried or reported as failures.

Today `Dwnload::tries` clears `link.gfail` before each attempt. Afterwards it counts the try as failed if `link.failed()` or `gfail` is set, because every failed reply sets `gfail`. A retrieve step opens with `Form1::version_chk`, which sends and receives its own exchange. When that check's reply fails, `gfail` stays set, so the data read after it is condemned even when it comes back fine. I don't want to stop `version_chk` from touching `gfail` in general, since a send pass, and probably other callers, still rely on it.

So I scope it. In `pass`, when `retrieve` is true, I hold a `QuietVersionFailure` in a `std::optional` for the whole loop over steps. While that guard is active, `version_chk` puts `gfail` back to its value from before its own exchange if that exchange fails. Because it is a counter, nested guards work. `link.failed()` after the try still decides, and I'm assuming it reflects only the last exchange, which is probably the read. That assumption still needs a look. The comment in `tries` gets updated to mention this exception.

A test should check four things. A retrieve whose version check fails but whose read succeeds counts as one successful try. A failing read still fails. A failed version check during a send pass still fails the try. A `gfail` set before the check is kept.